Setting up the demo by hand is awkward for anyone who has installed the program. They must choose where the demo database goes, pass the path to makedemodb, ask for the demo row, pick a folder for dbxconnections.ini and dbxdrivers.ini, and then point the program's settings at those files. Users need one option (`--user-setup`) that does all of this. It should make the demo database, with the product coded -1, in the user's own data folder, write both ini files there, and point the per-user settings at them. Then massamend opens the demo straight away. Explicit `--database` and `--ini-dir` values should still take precedence.

Today `ReadCommandLine` in makedemodb insists on `--database` and stops with "--database is required" when it is missing. `--with-demo-row` and `--ini-dir` are separate opt-ins. When an ini folder is given, main writes the two dbx files there after `maker.Make()`. Nothing touches the settings the installed program reads. A user has to know the file layout and repeat all of these choices by hand. That is why a fresh install has no quick path to a working demo.

I'll add a `UserSetup` flag to `TCommandLine` and let it fill in defaults rather than add a separate code path. If `--database` is empty, the database comes from `TUserSetup::DemoDatabase`, which takes a flag for whether the backend is SQLite, because the file name differs per backend. If `--ini-dir` is empty, it defaults to `TUserSetup::DataFolder()`. `WithDemoRow` is forced on. Putting these defaults in the parser means the existing checks still apply to the chosen path: the required-database check, and the `absoluteFilePath` step for SQLite and non-server paths. It also means the normal ini-writing branch runs unchanged. The other way would be a dedicated routine that builds its own `TDbOptions`. That would duplicate validation and drift from the normal flags. The new `TUserSetup` helper in a separate unit keeps the XDG folder logic out of main.

main unpacks `ReadCommandLine` with a structured binding, so it has to grow a third name, `userSetup`. Two things are new at run time. First, the user's data folder may not exist on a fresh account. So before `maker.Make()` I create the database's parent folder with `QDir().mkpath`, but only in user-setup mode and only when `IsServerDatabase` says the path is local. A server path such as host:/path must not become a local folder. Second, after the ini files are written, `TUserSetup::WriteSettings(iniDir)` records where they are and returns the settings file path, which I print. The help text gains a paragraph and an example, plus the option's own description. That description says explicit `--database` and `--ini-dir` still win.

There are edge cases. If a user gives `--database` but not `--ini-dir`, the ini files still go to the data folder. That folder might not exist if the database lives elsewhere, since I only mkpath the database's folder. I need to check whether `TDbxIniFiles` or `WriteSettings` create the folder themselves. Combined with a server database, the mkpath is skipped, and the settings still point at whatever ini folder was used. Because `options.WithDemoRow` is forced true, `--with-demo-row` becomes redundant but harmless. `--force` keeps its meaning, so a second run probably fails on the existing database rather than silently replacing it. I need to confirm that the settings are left alone in that case, since the database is made before the settings are written.

The test should run the tool with a temporary HOME and with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` removed, so the user's real folders are not touched. It should skip the server backend. With a small product count it should check several things. The database lands in .local/share/MassAmend as DEMO.FDB or DEMO.db. SQLDriver.conf under .config/MassAmend has "Connection Registry File" and "Driver Registry File" pointing at the two ini files in that folder. dbxconnections.ini names the database. The PRODUCT table holds the requested products plus the -1 row. A second run without `--force` should leave a hand-edited setting intact.